The scan command's `--files0-from` and `--merge` options need clear rejection of bad combinations. An empty list path, a list mixed with positional roots, a bare `--merge`, or `--merge` with `--compare` or `--files0-from` should each fail like other misuse: a usage status and exactly one message.

The bad-usage table in the KestrumScanExit test runs each argument set as a child process. The loop checks that each one fails with its status and a single message. It already covers things like a bad `--top`, a negative `--largest`, a malformed `--ext` and a missing `--exclude-from` file. The new input modes need the same treatment. Otherwise a conflicting invocation might scan something, print several errors, or exit with a generic code. I want the argument validation to treat these as usage errors before any work starts, rather than finding out later during the scan.

The cases I want pinned down are specific. `--files0-from` naming an existing file, `five.bin`, together with a positional root must be rejected. Since the file exists, the failure comes from the mix of inputs, not from a missing path. `--files0-from=` with an empty value must be rejected. `--merge` with no operands must be rejected. `--merge` with `--compare`, and `--merge` with `--files0-from`, are probably mutually exclusive modes and must be rejected too. The parser code still needs a look so that each of these yields one message and the shared usage status.